A bare "go", or one that names no limit for the side to move, currently starts a search that waits for a "stop" that never arrives. KDE's Knights sends exactly that when it has no time control, so the engine never answers. Such a "go" should get a sensible default clock and make a move. Any "go" that names a real limit should stay as it is.

Right now parseGo turns "go" with no clock, movetime, depth, nodes, mate, infinite or ponder into limits that say nothing, and UciFrontEnd::go hands them straight to the search. With nothing to end it, the search runs until "stop". I want a small step after parsing that fills in xboard's default, 40 moves in 5 minutes, taken from a default-constructed SessionClock so the numbers aren't written twice. I'd rather do that than change parseGo itself, which should keep reporting only what the line said.

The step has to leave the limits alone whenever any stopping rule is present. That means infinite, ponder, a clock for the side to move (timed covers movetime too), depth, nodes or mate. A clock for the other side only doesn't count, so "go searchmoves e2e4" with Black to move gets time[Black] 30000 and movesToGo 40, while White stays untimed. The test should pin that down, and also that each limited line keeps its time and has movesToGo 0.